The flexible pile cap model is hard to live with on real jobs. A cap under lateral load can fail to converge because its rotations are tiny and never satisfy the rotational test. Once piles pass their capacity and the tangent goes nearly singular, the solver stops the run with a zero-pivot failure. A long run cannot be cancelled. A full disk or an unwritable model file either goes unnoticed or is reported as an ordinary model failure. The cap model should converge in these cases, honour the user's cancel request, and report incomplete output files under their own status, naming the file.

Today the stepping loop in Run::stepping converges only when testIteration passes both parts. The rotational part passes when err2 = r/ru is at most TOLER, or when r, ru or rrhs is at most a fixed small value of about 1e-10. For a cap loaded laterally, the rotations and moments are pure round-off, but they are not small in that absolute sense, so err2 compares noise with noise and the step never converges. I want a guard that is relative to the model. The model's length is the diagonal of the nodes' extent, worked out once from x and y, and each step gives the norms of its external load. With those, the rotational part also passes when r times the length is at most kRoundOff times u, or when rrhs is at most kRoundOff times (moment + load × length). If length is zero, as with no nodes, the guard stays off. The old testIteration signature forwards a default ModelScale, so its result does not change, and wherever the old test passed the new one passes too.

To get the load norms, I assemble the step's load at the top of each step with LOADVEC and ELEMSCAT into eload, using elemres as scratch, and take NORM6. Then I clear eload again, because the iteration loop expects it empty. This adds one assembly per step, which is cheap next to the solution itself.

The pivot failures come from FRONTSOLVE treating any pivot at most 1e-12 of its diagonal as singular. That is right for the first tangent, where such a pivot means a real mechanism, such as a plate with no support. It is wrong later on, when yielded piles leave a direction with almost no stiffness. So I pass a PivotRule. RoundingZero applies only to the model's first solution: nothing has converged yet, ISTEP is 1, ITER is 0 and DTCUR still equals DT, so a cut-back retry does not count. Every other solution uses ZeroOnly. The frontal test should pin down both rules on a hand-built 2×2 block with a pivot of 2^-46, an exact zero, a negative value and 0.25. It should also check that the weakest pivot is recorded.

For cancellation, SLABRUN takes an optional std::function and Run keeps a pointer to it. I poll it before every iteration, not every step, because a single step can iterate for a long time. A request sets kStatusStopped with a message and a step-log line and returns through the normal path, so fort3 is still written and every unit is closed. The final error echo must skip kStatusStopped, because a stop is not a failure. FLEXCAP has to pass its cancel check and hand back a stopped status instead of aborting, so its signature gains a RunStatus.

For write failures, openOut should throw RunAbort carrying kStatusWriteFailed rather than ModelFailure, so that a file which cannot be created is reported like one that cannot be written. The catch block must then take a.status() instead of hard-coding kStatusModel. failedFile scans the listing, result file, step log, trace and the three scratch units, and returns a message naming the first one that failed. I check it at the start of every step, so a full disk ends the run straight away. I check it again after the closes, because a flush can fail there. A failed file replaces any other status, since every result is then suspect. The error is echoed only if it was not already reported as a write failure, so it does not appear twice.

The unused step() declaration can go. The header needs the new status, ModelScale, kRoundOff and the default argument. Tests should cover the round-off guard on both of its branches, that a zero length leaves the old behaviour, that a cancel stops a run with its files closed, and that a write failure yields kStatusWriteFailed with the file named.